When the current profile's settings cannot be read from the database, the Advanced Settings sheet still opens. Its pages show whatever the controls fall back to, and when the sheet closes those guesses are saved over the real settings. The sheet should only show and save settings it actually read. If the read fails before the sheet opens, the user should get one apology and the sheet should stay closed. If a later read fails while the sheet is open, nothing from the sheet should be written back. This keeps a passing read error from quietly overwriting a profile's settings.

Right now the Advanced Settings sheet clears AdvancedSettingsPageWindows and runs RunPageSheet with no check on whether the settings can be read. Each page's LoadPage fills its bound controls, and SavePage writes them back on close. The page buttons in OnPageCommand run their action unconditionally. When the store read fails, the controls hold defaults, and SavePage plus FinishSettingsSheet put those into the cache and then the database. The shared settings code now provides BeginSettingsSheet, ReadSheetSettings and SheetSettingsUnread. It also keeps a sticky "unread" state that SetProfileSettingNumber and FinishSettingsSheet honour, and the New Session sheet already uses these. I'm wiring this sheet up the same way.

OpenAdvancedSettingsSheet calls BeginSettingsSheet with the caption before building the templates, and returns 0 if the read fails. The sheet then never opens, and the failure is reported once under the sheet's own title. I'm pulling "Advanced Settings" into a kSheetTitle constant so the apology and the sheet caption can't drift apart. LoadPage reads again before filling controls, because the cache can be dropped while the sheet is open. SavePage bails once SheetSettingsUnread is true. I could rely only on SetProfileSettingNumber refusing writes, but SaveBoundControls may write by other paths, so skipping the save explicitly is clearer. The page buttons each show or save settings, so they also go through ReadSheetSettings first. Because the state is sticky, a failure on one page quietly stops every later page and button without asking again.

Tests should pin down four things. A failed initial read returns 0 without running the sheet. A read failure on a later page load stops that page and every other page from saving. A button click after a failure does nothing. FinishSettingsSheet then drops the cache rather than writing it, and resets the state for the next sheet.